The BIDSolver tests are heavier than they need to be. A test-only struct carries the solve status, the solution and the captured stderr text out of a helper. One test checks that stderr holds a particular "BID decomp exit" diagnostic line, which ties the suite to log wording rather than to numerical behaviour. Stderr handling is also done inconsistently across the file. I want the tests to check only status, step counts, bases and solutions, with diagnostic output silenced the same way as in the neighbouring solver tests, so they read simply and do not break when log text changes.

Right now bidSolve builds a BidRun that holds the status, the solution vector and the text grabbed by a StderrCapture. Callers read r.status, r.x and r.err. The error text gets used in two ways. It is appended to assertion messages so a failure shows the solver's chatter. In the recursion test it is also searched for "BID decomp exit 0 20 ". That search is the only place the content of stderr is treated as a requirement. Everywhere else the capture only exists so the log stays out of the test output.

My problem is that last assertion. The recursion test already asserts that info.steps is 20, that U and V have 20 rows, that lastAlpha equals alpha[19], and that the rows of U and V are orthonormal. The log line adds nothing the numbers don't already pin down, and it breaks if anyone rewords the message. So I drop it. Once it is gone, nothing needs the captured text, and BidRun is no longer worth keeping. bidSolve can take an output Vec by reference, keep a StderrCapture alive only to mute output, and return the status from BIDSolver(info, A.Jv, A.JTw).solve(b, x) directly.

I could have kept the struct and just stopped reading err. But then a type would exist only to bundle a status with a vector, and a plain return value plus an out-parameter is the simpler shape. For the second right-hand side in LeastSquaresSolutions, the code opens a scoped block with its own StderrCapture. I replace that with the withoutStderr lambda wrapper, which the VKRSolver tests already use to silence output around a single expectation. That makes the two suites consistent. The same block can reuse x for b2's solution instead of a separate x2, because the first solution has already been checked by then. I also pass the gelsd/gels reference straight into expectSolution instead of naming it want.

There are a few edge cases to keep straight. In the recursion test the status is now ignored, which matches what happens today: r.status was never asserted there, only the steps. In ShortAndFailedDecompositions the poison check is an if block that asserts Jv.calls equals c.poison only when poison is nonzero. I fold it into a single EXPECT_TRUE of "no poison, or calls equal poison". That expresses the same condition, though the failure message gets less specific about the values. The want vector there stays as it is: v_0 scaled by (u_0·b)/alpha_0 when one step was taken, and a zero Vec of length 4 otherwise.

Assertion messages lose the appended stderr text. That is a trade-off for debugging, because a failing case now reports only c.name. I accept that. Anyone chasing a failure can remove the capture locally, and the checks themselves already name the case.

The tests still have to pin down everything numerical. That means the status against each case's expected code, exact step counts, agreement with the LAPACK oracle under least-squares or minimum-norm semantics, normalResidual below 1e-9, and the product-count bound. It also means the second solve from the record costing no extra products, orthonormality of the bases across capacity doublings, and no Jv calls after a poisoned failure. I should confirm that withoutStderr is visible in this file through the step_test namespace the VKR tests draw on. I should also check that StderrCapture still gets used elsewhere before assuming anything about it.